When the secondary window moves from one progress step to mode 9, the progress page is thrown away and built again, so the progress display restarts instead of carrying on. Mode 9 should reuse the progress page already on screen and set it up for the new step. Closing the progress page should also tell the window whether the running request was stopped.

Right now, closeWith hides formX_ itself, then either aborts printing or asks for the request to stop, and then calls CloseWindow(). CloseWindow now hides the window and frees the pages 200 ms later on Timer1, so the early hide() here is redundant. I'll drop it and pass stopRequest through to CloseWindow(stopRequest), so the window knows a stop was asked for. The print-mode abort path stays as it is.

For mode 9, ShowMode now keeps page_ when KeepsPages(mode) holds. It compares what the factory returns against the kept page and frees everything if they differ. The registered factory always returns new TProgress1, so the kept page would just be freed anyway. I'll make the mode 9 factory look up the hosted page with TProgress1::of(formX). If one is there, it re-runs InitProgressPage(mode) and returns that same page. If no progress page is hosted, of probably returns null, and the factory falls back to building a new page.

A test should check that showing mode 9 over an existing progress page keeps the same widget pointer. It should also check that closing with stop issues the stop request once and leaves the window hidden.